The details window is tied to the main window, which both owns it and is the only thing it reads. That coupling makes both hard to change or reuse. The details window should be decoupled so that the program as a whole manages the windows. The replay player and the application entry points should drive it through that program-level owner rather than through the main window.

Today Riproduttore holds only a Form_Principale reference. It asks the main window whether the details window is open (dettagliAperti), where it is (dettagli()), and to show the route sheet (mostraPercorso). FinestraDettagli takes the Form_Principale itself and reads its fields directly. I want a Coordinatore that owns the main window and the details window. FinestraDettagli then takes just a parent widget and a function returning dettagli::TestiDelCondotto, which Form_Principale supplies through testiDelCondotto(). Form_Principale also gains a testiCambiati signal from every field's textChanged, probably so the coordinator can refresh the details.

The replayer's constructor then takes the Coordinatore, keeps it as programma_, and derives finestra_ from programma.principale(). That way key clicks such as F2 and tab still go to the main window. Only the questions about details and the route sheet move to programma_. Because the constructor now needs the Coordinatore's full type, it moves out of the header into the source file, and the header only forward-declares the class. The replay main, the app main and the test fixture all have to build a Coordinatore and take principale() from it. Replay tests should pin down that details, material, air and route actions still behave as they did, including doing nothing while the details window is closed.